The consultation screen can show, print and export an evaluation, but it cannot analyse it. There is no force–time analysis of a single evaluation, and there is no view of how one person has progressed across their evaluations. The report preview also has no way to add such an analysis page. Users want an analysis window and a progress window that open from the consultation screen, an optional analysis page in the printed or PDF report, and matching command-line commands. For that to work, the stored samples and the evaluation header have to give the analysis the timing and identity data it needs.

Right now LeCabecalho fills CabecalhoResultado with the muscles, the sides, the scheme and the test type, but not the person evaluated. CarregaAmostras reads each TBdados row as a side, cycle, contraction text, interval, validity flag, pulse, and the NumGrandezas force and torque columns, in that order. The force–time analysis needs to know which contraction a sample belongs to, how much total time has passed, and the sampling frequency. Progress tracking needs to group evaluations by person. None of that reaches the in-memory structures, even though the table columns Contracao_Numero, Tempo_Total, Tempo_Amostra and Avaliado probably already exist.

I will add those three fields to dd and Avaliado to CabecalhoResultado. In the header, Avaliado is read the same way as the other text fields. In the sample query I put the three new columns after the magnitudes, not among the earlier fixed columns. That way the existing indices stay valid: 5 for Pulso and 6+g for the values. The new columns are then read at 6 + NumGrandezas, 7 + NumGrandezas and 8 + NumGrandezas. Contracao_Numero goes through the same inteiro conversion of a column double that the other integer columns probably use, and the two times are read as plain doubles. Tempo_Amostra is kept in Hz, as the struct comment says, even though the name suggests a period, and the analysis has to read it that way. A NULL column reads as 0, which matches the defaults in dd.

With the header and samples loaded, the consultation screen can add its analysis and progress buttons, the report preview can take an optional analysis page, and the command-line tool can add its analysis and progress commands. A test should load an evaluation with known values in these columns and check that each field lands correctly. It should also confirm that Valores and Pulso are still read from the right positions.